The fuzz harness for the translation server runs the server with its worker switched off. As a result, every queued translation ends at once. The real background path, where the worker runs queued sentences and signals their owners, is never exercised under the fuzzer. The fuzzer also has no call for queueing a translation or fetching its result.

The harness should drive the server with its worker running and still keep every input reproducible. It should also cover queueing translations and collecting their results, so the worker's code gets fuzzed like everything else.

Today the harness builds ServerCore with options.start_worker set to false. Because of that, anything handed to the worker finishes immediately, and a run never depends on timing. That determinism is why the worker was disabled, and it is also why the queued path, RunQueued and the completion notices, goes untested. If I simply turn the worker on, results would depend on scheduling and runs would stop being reproducible. So after each Call in RunInput I make the harness block in WaitForWorker until neither the running request nor the queue is pending. Each step then starts from the same settled state, and the fuzzer's run of a given input follows one course. The server side needs that wait. It waits on idle_cv_, which the worker already notifies.

With the worker live, I add two harness calls. One is QueueTranslation, taking a unit type, text, the segment table, an info room and a command id. The other is GetTranResult, taking sized out and info buffers and a fresh SegmentBytes.

There is one edge case. The harness's own keeper session must never be given a window through SetClientWnd. Otherwise it could end up holding a queued answer that nobody collects, and that answer would leak state into the next input. I therefore skip case 72 when id equals keeper_. Sessions the input opened are still ended at the end of RunInput, and DeliverCompletions drains what remains.

The header comment also needs rewriting to describe the new arrangement. A test, outside the fuzzer, should pin down that queued sentences signal in their queued order and that each result can be fetched.